The benchmark files repeat the same setup. The scene text read and write benchmarks and the world-building benchmark each declare their own list of scene sizes (10k, 100k, 500k and 1M objects), their millisecond unit, their O(N) complexity, and the same code that records object count, MB and items processed. Changing the sizes or the reported counters means editing each file and hoping none is missed. The goal is one shared definition, so every scene benchmark runs at the same sizes and reports the same way.

Today the scene text benchmark file keeps a local countObjects helper in an anonymous namespace. It sets the "objects" and "MB" counters, items processed and the complexity N. It also registers BM_WriteSceneText and BM_ReadSceneText with a chain of four Arg calls plus Unit and Complexity. The world-building benchmark inlines the same four counter lines and the same registration chain. The cause is plain duplication: no shared place holds the size ladder or the reporting. The benchmarks already share a header with makeMixedScene in norvane::bench, so I'm moving countObjects there. I'm also adding growingScenes, a function the benchmarks pass to Benchmark::Apply. It sets the Args, the unit and oN in one spot. Apply fits better than a macro or a constexpr array of sizes because it keeps the unit and complexity next to the sizes, and each registration stays one line.

Because the shared header now uses benchmark::State and benchmark::internal::Benchmark, it has to include <benchmark/benchmark.h>. That lets the benchmark files drop their own include. The counters must stay identical, including MB as bytes divided by 1e6, so the reported results don't change. The write benchmark passes the last text size, and the read benchmark passes the input text size, as before. Other benchmark files that repeat the same pattern probably need a look too. To check the result, I'll list the registered benchmarks and confirm each one still runs at the four sizes in milliseconds and reports the objects and MB counters.